Start-up is slower than it needs to be. Each launch reads the whole DejaVu Sans Condensed font file, even on systems whose font setup already provides that face. The program should use the installed face when it is there, and load the file only when it is not, so the window appears sooner.

CondensedFamily currently calls QFontDatabase::addApplicationFont on the DejaVuSansCondensed.ttf path the first time it runs, every time. It returns "DejaVu Sans Condensed" when the id is non-negative and an empty string otherwise. Registering the file means reading all of it at start-up. On typical systems fontconfig already lists DejaVu Sans Condensed next to DejaVu Sans, so that read is wasted work. I'll check QFontDatabase::hasFamily for the name first and return it right away when it is present. Only when it is missing do I fall back to registering the file, and the empty result on failure stays as it is. The result is still cached in the function-local static, so the lookup happens once.

The family name is now used in two places, so I'll keep it in one local. hasFamily fills the font database itself when it has not been filled yet. Elsewhere, fontconfig is being initialised on a second thread and joined after QApplication is built, so by the time this runs the system fonts should be known. Whether anything calls CondensedFamily before that join probably still needs a look. A test should pin down two cases: with the family installed, the name comes back without the file being registered; with the family absent and the file unreadable, the result is empty.